Two things on the player page feel wrong. First, an edit that changes nothing still adds an undo step. Examples are choosing the type or brand melody a section already has, picking the universe already in use, pressing "+" over a section too short to split, or dragging a boundary away and back. The next Undo then seems to do nothing, and the user has to press it again to reach their last real edit. Second, the last step of opening a project cannot be stopped, yet its progress card still offers "Cancel". During that step the card should say it is finishing and offer no way to cancel.

The page's own controls probably record a copy of the project whenever they are used, whether or not the project actually changes. The symptom is an undo history that grows with empty entries. Each of these no-op actions leaves the project text identical but adds a history position, so the first Undo afterwards restores the same state. The fix itself belongs in the page and editor: compare before recording, or skip the push when nothing moved. In this file I want tests that pin the behaviour from the outside, because that is what the user notices.

I am writing the tests as one table of cases rather than five separate tests. Every case needs the same frame. First comes a real edit, which toggles the first section's usesTheme and must change the compact JSON text. Then I record getHistorySize and getHistoryPosition, run the no-op, and check that both counts and the project text are unchanged. Last, one undo must return to the text from before the real edit, and one redo must bring back the text after it. That last check is the one that proves the history was not polluted, so it cannot be dropped. I drive undo and redo the way the menu does: undo or redo on the manager, then pausePlayback and loadVideo (true, false), then drain posted messages. That way the rendered state is exercised too, not just the manager. SCOPED_TRACE names each case, and checking HasFatalFailure after each edit stops a broken setup from passing the later checks by accident.

The cases need care. For "+" I have to find a section shorter than four beats. I measure its length up to the next section's scoreTime, or, for the last section, up to the tempo-converted duration. Then I seek both the video and the transport just inside that section before clicking the add button. If no section is short enough, the case should fail loudly rather than pass vacuously. The boundary drag presses near the right edge of the first section view, moves out by 20 and 40 pixels, and comes back to the start before releasing. Intermediate drag positions must not leave an entry once the net movement is zero. The type, brand melody and universe cases just hand back what is already set. Comparing JSON text needs toCompactText, so the test file gains the JsonValues include.

The open-progress card is the second part. Nothing can stop the final step of an open once it is running, so offering "Cancel" there is misleading. The wanted behaviour is that calling showOpenProgress again with an empty cancel function reuses the same card with the new title and hides the Cancel button. The dimming overlay must keep blocking clicks to the page beneath.

I am extending the existing open-card test instead of adding a new one, because it already reaches the state where one cancel has been delivered. I remember the button's bounds, reshow the card as "Finishing opening big.olvp", and check the title, that the card is visible, and that the button is not. A mouse click at the old button centre must do nothing. A direct triggerClick on the hidden button must also do nothing, so the cancel count has to stay at one. That guards against the old callback being kept and merely hidden. getOpenProgress must still return the same card. The test name grows to say "until it says it is finishing".

Elsewhere, the project-controller tests probably need to record what the card shows at the moment the opened project is put in place. The main-component tests should check that commands are disabled while the card shows. Those belong with their own files.